When the hand controller board falls silent for about a second, the keys are let go, which is right. But as soon as it reports again with a key still held, that key drives the mount again. A board that reports only every 1.1 seconds therefore moves the mount in jerks. A press that busy windows pass on late, after a silence, also starts motion. After a silence, a key still held should count only once it has been let go and pressed afresh.

Today `watchReports` notices a quiet board, calls `HAL::HAND_KEYS.forget()` and releases the hand keys. `forget` only clears `told_`, so the next encoder frame sets it again. Because `released` checks only `up_`, `told_`, the direction bits and quiet, the key still held counts again from that frame. That is the cause of the jerks with a board reporting a little slower than the quiet limit. It also lets a stale press drive the mount once the windows catch up. The loop's check is all-or-nothing as well: `s.HAND && handReleased` clears the whole `ManualMotion`.

I want the key state to remember that its keys were held over from a silence. That flag should clear only when a frame reports no direction bits, and a fresh connection or `renumber` should clear it too. It should also be set when the reader hears from the board after a quiet spell, not only when the windows get round to `watchReports`, because they may be busy for seconds. So `forget` becomes `releaseUntilLetGo`. For clarity I also rename `reset` and `end` to `renumber` and `connectionEnded`. `released` becomes `held`, which returns the bits, so the loop can stop each axis whose key was let go, going by `BUTTONS`. On this side, `watchReports` also sets `keysHeldOver_`, probably so that the press the window passes on late is not taken as a fresh one. Where that flag is read still needs a look.

The tests should pin down three things. A held key reported after a silence starts nothing until it is let go and pressed again. A press passed on late by busy windows moves nothing. A board reporting every 1100 ms never moves the mount again after the first silence.